The live JSON reading gives no account of audio that never reached the measurement, of jumps in the wall clock, or of the state of the configured limits. A client watching the meter cannot tell that a second is missing frames, that its timestamp has jumped, or that a limit is being exceeded. These belong in every reading, next to the other common fields.

Today commonFields writes the sample counters, the optional direction block and the optional last trend second, and nothing else. The reading already has what the rest of this work adds: r.view.second with its lostFrames and clockStepSeconds, the running totals r.lostFrames and r.clockSteps, and r.limits. The Prometheus output is getting the same counters and per-limit gauges, so the JSON should carry them as well. I add a "lost" object right after the sample counters. It holds the frames lost in the last second, the frames lost since the start, the signed size of the last second's clock step to three decimals, and the count of steps.

The last second can be absent, so lastSecondFrames falls back to 0 and clockStepS to null through numberField's optional. Limits are always written, even when none are configured. I reuse appendLimitStatesJson from report/AlertJson.h so the limit objects read the same as the alerts do. Tests should cover a reading with and without a second, a nonzero clock step, and the limits array appearing both empty and filled.